The tour-based row ordering currently needs a Perl interpreter on the PATH, even when the node filter beside the tour solver is our own unmodified script whose job is trivial. Machines without Perl cannot order rows at all. When the stock filter is in place, the step should work without Perl, and the tour solver should be started directly, with a shell used only when it has to be. A customised filter should keep working as it does now. The KLayout-based OASIS export must behave exactly as before.

Right now the OASIS export has its own file-local runQuietly. It builds an argv array, sends standard output to /dev/null through posix_spawn file actions, starts the program with posix_spawnp, waits for it, and returns true only on a normal exit with status 0. The tour ordering code now needs the same thing: it should start the tour solver directly, with its parameters, instead of always going through runShell. Keeping two copies of this spawn-and-wait logic would be a mistake, so I am moving runQuietly into the solver's Shell module next to runShell and including solver/Shell.h here. With that, this file no longer needs fcntl.h, spawn.h, sys/wait.h or unistd.h.

The shared version reports the child's result as a value compared against 0, not as a bool. So convertToOasis checks for `== 0` to keep its meaning the same: the conversion succeeds only when klayout exits cleanly. The argument list is unchanged: script, source, target and the layer names. The temporary source and script files are still removed whatever the outcome. I need to check that a spawn failure in the shared helper never yields 0, or a missing klayout would count as success. The tour code's call site also needs its own look to make sure it reads the new return value the right way round.

A test should check that convertToOasis returns false when klayout is absent or exits non-zero, and true on success. It should also check that the temporary .py and source files are gone in both cases. For the tour side, it should check that the C++ node copy writes the same lines the Perl filter would, including the final line with no trailing newline.